The strict-line test for the module simulator depends on timing. The simulator decides whether a baud-rate change garbled a command by when it reads the bytes, not by when they were on the line. So the test has to accept either outcome in one case, poll in another and busy-wait in a third. It can be flaky, and it cannot check how many bytes a change cut. I want the simulator to judge each byte by when it was actually sent and at what rate. Then the test can assert exact garbled counts and which bytes survived, however slowly the module reads.

Today `strictLineGarblesACommandCutOffByARateChange` starts the simulator with a bare `--strict-line` and changes the real port's rate around its writes. Its first case accepts either a "garbled" event or the command turning up at 115200, so it pins nothing. The second polls until the padded bytes have been read at 9600 and only then switches. It can only bound the garbled count between the command length and the padded length. The third spins with `QThread::usleep` until the line time has passed and hopes the simulator's late read is not counted against it. All three depend on when the simulator gets around to reading, which is the thing a loaded machine makes unpredictable.

The cause is that the simulator has no record of when bytes left the host or when the rate changed. It only knows when it read them. The fix is a journal that the sender appends to and the simulator consults. Each line holds a kind, a monotonic timestamp in nanoseconds and a value: 'r' for a rate and 'w' for a write of so many bytes. `--strict-line` then takes the journal's path, and the helper gains `addArguments` and `journalPath` to pass it in. The companion test sets `TESSIK_LINE_JOURNAL` for the tool's port so the tool journals its own writes the same way. How the simulator reads and applies the journal still needs a careful look. In particular, it needs to show how it matches a 'w' record to the bytes it reads, and how it decides which bytes a later 'r' cuts.

I considered tightening the waits instead, with finer sleeps or a read acknowledgement. That still races the simulator's read loop and gives no exact answer. With a journal, the test can state times outright. It records the rate, the write and a future rate change before the bytes go out. It no longer touches the host port's rate at all. The port stays at 9600, and the change exists only in the journal, which is exactly what the simulator judges by.

The clocks must agree, so I use `std::chrono::steady_clock`, the monotonic clock the simulator and the tool's journal keep. Successive cases must not overlap on the line. A small `writeAt` therefore places each write at the later of now and the moment the previous write's bytes cleared, at 10 bits per byte at 9600. The journal file is opened unbuffered in append mode so each record is in the file before the matching bytes are written. Timeouts grow to 30 s and `--max-seconds` to 60, because correctness no longer depends on speed.

Now the test can be exact. A change 1 ms after writing "AT+Reboot\r" garbles all 10 bytes, at baud 9600 with new_baud 115200. A change 50.5 ms into the 210 padded bytes spares `int(ns(50.5) / byteNs)` of them, which is 48, so "bytes" is 210 minus that. A change 0.1 ms after the command's full line time spares it, and the module boots. Only after that boot is it sure that the earlier two went unheard. So I check for exactly one boot and two garbled events, with the last garbled before the boot.

I also check what the module logs as received at 9600. It should hold the full length of all three writes and end with the clean command. Each of the first ten bytes should differ from the command, and the first 48 padded bytes should be intact. That pins down that garbled bytes are altered, not dropped, and that the cut falls exactly where the journal puts it.